The board image class has grown into a grab-bag. Besides painting the drawing record, it holds the 16-colour palette, the choice of picture density for a scale, the look-up of installed font families, the registration and naming of picture resources, a per-picture load cache, and raw pixel-row writing. The main window and the render tests reach through this class just to get an icon file, a palette colour or a picture. Each of these should be usable on its own, leaving the image class to paint the record. Rendering must stay pixel-for-pixel the same.

Today QtImage declares six static helpers: palette_colour, picture_set, installed_family, register_pictures, picture_file and picture_resource. None of them touches an instance. It also has a private Loaded struct and an array of kCodes * 4 of them, which its picture() member fills lazily for the current scale. While paint_on() runs, it stores the target's bits_, bytes_per_line_, origin_ and clip_ as members. The helpers copy_rows, fill and row() write through those members. So the class mixes resource naming, font discovery, colour tables, caching and low-level blitting. Its header is what the main window includes just to build its icon and set the view's background colour.

The cost is coupling more than speed. Anything wanting a picture's resource name pulls in the whole image class. The transient painting state also lives in members that only mean something during one call, so between calls bits_ can point at a target that is gone.

My plan is to split along those seams. The picture functions become free functions in a header of their own, next to a small cache class. That class owns the Loaded struct and the array and has one lookup, get(picture, scale). QtImage keeps a cache member, and picture() becomes a one-line forward that passes scale_. Palette and font lookup go into their own headers too, and the .cpp includes them for text_font and the colours. For pixel writing I'll have paint_on() build a row-writer object over its target. paint() then gets that writer with the origin and clip as parameters, so the state exists only for the call. I could instead keep the statics on QtImage and only move their bodies, but callers would still include the image class for unrelated things. I could also make the cache one global, but each image instance already owns its cache today, and keeping it per instance keeps that unchanged.

A few details have to survive the move. Q_INIT_RESOURCE has to be called from outside any namespace, so the little register_picture_sets wrapper goes with the picture code. installed_family keeps its function-local QHash of results, so substitutions added after a face's first look-up stay invisible, exactly as its comment warns. The 1x set stays BMP and the denser sets PNG in picture_file. picture_set keeps returning 1 to 4 using the same small tolerance. Loaded still records the set and scale it was made for, so a scale change still rebuilds the scaled image inside the cache.

Other places have to follow. The main window calls register_pictures, picture_file, picture_set and palette_colour as free functions and includes the new headers. install_fonts calls installed_family directly. The render tests drop the QtImage:: prefix. The new source files need adding to the build, and the .cpp sheds QFontInfo, QGuiApplication, QHash, cstring and the pictures model include it no longer uses.

For tests, the existing render tests are the real guard. Full redraws, codes without a picture leaving pixels alone, the background tile repaint, and the clipping test that cuts a rook picture on every edge should all give identical pixels once paint goes through the passed-in writer and clip. That last test also exercises picture_resource on its own, without an image. I'd probably add a direct check of the cache too: a second get at the same scale returns the same entry, and a picture code with no picture returns null.